The XML-DA parse code and its tests no longer match the formatter configuration the rest of the project uses. The pugixml header sits in its own include block instead of being sorted with the other angle-bracket includes. Several statements are wrapped or packed differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn in their diffs. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Today the parse file puts pugixml.hpp in a separate group ahead of the standard headers. The formatter's include sorting treats it as one more angle-bracket header, so it belongs between cstring and set. Several other places also differ from the formatter's output. The load_buffer call in Decode breaks its argument list across two lines. The kBrowseProperties table packs two pairs per line in aligned columns. The return in Now() splits off .count() onto its own line. In each case the formatter's column limit lets the expression fit differently: the call moves after "auto res =", the duration_cast chain fits on one line, and the table goes one pair per line.

I'm applying the formatter's output as it is, not hand-tuning layout. The only goal is for a formatter run to leave these files unchanged. I'm not touching any logic: the load flags, the error message built from the parse result, the property names and descriptions, and the env_.now fallback all stay as they are.

The same pass covers the companion files. The test file also moves pugixml.hpp into the sorted group and re-indents the long expected-reply string in ReadReplyLayout. The benchmark main rewraps the body string concatenation and the lua stream insertion. No test needs to change, because nothing observable changes. The existing parse tests, such as ReadReplyLayout and DispatchTable, should still pass byte for byte. That matters most for ReadReplyLayout, where I need to make sure only indentation moved and no string literal content changed.